The rename functions for numbering and for date formats are getting their own dialogs. The format library dialog shows a live preview of the resulting name. That text is not a translated caption, so the Windows look test would wrongly flag it. The test should tolerate it and still check every real caption.

EveryCaptionIsTranslatedAndNothingIsCutOff walks every dialog through ForEveryDialog. It calls checkTexts with a list of labels to skip, which today holds only lblCurrentName, the label where the manual edit shows the current name. Its third argument depends on whether the dialog is frmOpen. The format library dialog puts a preview of the formatted name into lblPreview. That label is filled at runtime and its text has no entry in the language file, so checking it as a caption would fail, or would pass only by chance.

I'd rather extend the existing skip list than special-case the dialog by objectName. That keeps one mechanism for "labels showing data, not captions", and all its other widgets still get checked. I keep the frmOpen argument as it is. Label names are probably unique enough across dialogs that skipping lblPreview everywhere hides nothing, but I should confirm no other dialog has a captioned label with that name. The rename dialog tests separately cover the new numbering and format steps, and they expect openRenameDialog(2) to be the call that returns false.